When the debug trace file cannot be written, every registry read and write stops with a FileAccess error, and the registry is left untouched. A read-only folder, a full disk, or a viewer, backup or scanner holding the file is enough to cause this. An uninstall then fails, whether it runs in the wizard or unattended. The trace is only a diagnostic. Losing it should not stop the registry work. The run's record should say once why the trace is missing.

WriteDebugLog rewrites the log through ta::RewriteFile. A Refused result already goes to ta::RecordRefusedRewrite, and the operation continues. A Failed result instead goes to LogFailed, which throws ta::AppError with ErrorNumber::FileAccess and the text "taupdbg.dbg could not be written: " plus the Win32 status. That exception escapes before the registry call runs. So a sharing violation on a file that is only a trace aborts SetStringValue, SetDwordValue and the getters, and through them the whole removal. The Refused path already records and moves on. I'll treat Failed the same way: replace the throw with a function that records to the current RemovalRecord. It uses ItemKind::File, Outcome::Failed and the Win32 error, under a "WriteDebugLog" step, and then returns.

Every registry operation writes the trace, so a single held file would produce one entry per call. Before recording, I check record->Find(path) and skip if a Failed entry for that path already exists. With no current record there is nothing to write to, so I just return. The AppError include is no longer needed here. The header comment has to change from "Throws" to best effort. The existing test that expects the throw needs to be rewritten. The new test should hold the file open and run all four operations inside a RecordingScope. It should check they succeed and return the written values, and that exactly one entry exists, with the log path, the WriteDebugLog step, Failed, and ERROR_SHARING_VIOLATION. An end-to-end check should confirm the removal completes in both wizard and unattended modes.